The download-road tests only ever work the wizard's buttons with the mouse, or through direct calls in code. Nothing checks that a real Return key press still works. Two cases matter. Cancel on the downloading page should still cancel after a double click on Next, where Cancel took the second click and ignored it. Open Folder on the finished page should reveal the installer again after a double click. Keyboard users depend on these. The protection against stray double clicks must not swallow a deliberate key press, so the tests should cover Return in both places.

Today the fixture drives real input through a helper called `mouse`. It prefixes "xdotool" to the arguments, starts a `juce::ChildProcess`, and pumps the message loop until the process ends. `clickNext` builds a mousemove to the centre of the current page's `nextButton`, adds the requested click actions, runs them through `mouse`, and then pumps for 500 ms so that later clicks count as a run of their own.

The double-click test on Next has a double click that starts the download; Cancel takes the second click and ignores it. After that it only cancels with `triggerClick()`. The Open Folder test loops over "2" and "1" clicks and expects exactly two reveal calls. No test presses a key. That leaves a gap. Whatever lets a button ignore the tail of a double click could just as well reject a Return press that arrives soon after, or right after an ignored click.

I want a real key event rather than a call to `triggerClick()` or to the button's key handler directly. A JUCE button acts on Return by posting a click, not on space. Sending the key through xdotool takes the same route a user's key press takes: the window peer, then keyboard focus, then the posted click, then whatever timing check the page applies. xdotool is already how the fixture makes mouse input, so the same process helper can send "key Return". Because of that, `mouse` is now a misleading name. I'll rename it `runXdotool` and update every caller, including the press/drag-off/release sequence in the double-click test. The behaviour stays the same; only the name changes.

The new helper gives the button keyboard focus, asserts `hasKeyboardFocus (false)` so a focus failure shows up as a clear error, and then runs "key Return". Focus is the main edge case. If the window does not hold OS focus, the key goes nowhere and the later wait just times out, which is harder to diagnose. The comment on the helper should state that Return, not space, is the key that matters.

In the Next test, after the triggered cancel brings us back to page 0, I'll double click Next again. I assert that the downloading page is current, then press Return on its `nextButton` and expect page 0 within 1000 ms. This pins down that an ignored second click does not leave Cancel deaf to a deliberate activation. The existing outcome-flag check stays where it is.

In the Open Folder test, the loop gets a third row between the double click and the single click. I'll switch the element type to `juce::String` so an empty string can mark the Return row. That row calls the new helper on `finished().nextButton` and the other rows keep using `clickNext`. A `SCOPED_TRACE` names each row ("Return" or "N clicks") so a failure says which input broke. Each row still waits for the call count to rise and for background threads to finish. The final count goes from 2 to 3: one reveal per row, with the double click still counting once. Return does not go through `clickNext`, so it gets no 500 ms pump afterwards. The single click that follows might then fall within the double-click interval of the key press. If the production logic treats a key press as the start of a click run, this row could fail, so I'll watch for that when I run it.